Running pelvaro-capture with no arguments only fails with "nothing to make", and it needs the show's folder as the current directory unless --data is given. Run bare, it should just make the video from the installed show, and it should report its version.

Today main hands the parsed options straight to runCapture. There, data defaults to ".", so a bare run from any folder other than the show's own has no gfx/ to read. checkCombination also refuses a command line that asks for no video, no storyboard and no --at. I'll make that case fill in pelvaro.mp4 instead of refusing, which means checkCombination has to take its options by non-const reference. I'll also note whether --data was given. When it wasn't, main picks the folder: "." if it has gfx/, else the PELVARO_INSTALLED_DATA path next to the executable, found through /proc/self/exe. If that link can't be read, or the installed folder has no gfx/, it falls back to ".". Then the existing missing-folder error still speaks.

Resolving the folder in main rather than in the parser keeps parseCommandLine pure, so it stays testable without a filesystem. --version prints "pelvaro-capture " PELVARO_VERSION. It wins over bad options but not over --help. Tests should pin down the bare default, dataGiven, that --storyboard alone leaves video empty, the version precedence, and the exact version output. The "nothing to make" test rows go.